Map lookups get slow as maps grow. Every find, set and remove walks the entries from the front, so a script that fills a map with thousands of keys does quadratic work. Large maps should answer lookups in roughly constant time. They must keep insertion order and give exactly the answers they give today: Int and Float keys of equal value match, the first stored key is kept, NaN is never found, and lists, maps and functions never match. Code that appends to `entries` directly must keep working.

Today `MapData::indexOf` is a linear scan. It has a fast path for string keys that compares object identity or text. Everything else goes through `keysEqual` entry by entry, and `find`, `set` and `remove` all rest on that scan. Small maps are fine. A map of a thousand keys pays a thousand comparisons per lookup, and building it costs the square of that.

I plan to keep the scan for small maps and, above a small entry count, add an open-addressing index of entry positions beside `entries`. I am not replacing the vector with an unordered map, because insertion order and direct reads of `entries` are part of the contract. The hash has to agree with `keysEqual`. Numbers hash by their double value, with -0.0 folded to 0.0, so 5 and 5.0 collide. So do Ints that round to the same double, such as 2^53 and 2^53+1. NaN and non-scalar keys never match anything, so I leave them out of the index and return "not found" for them. Because other code may push onto `entries` directly, the index tracks how far it has indexed and catches up lazily on the next lookup. If `entries` shrinks underneath it, the index rebuilds. Removal is harder, because positions shift. Probably `remove` has to rebuild or reset the index, and I still need to check that no other code erases entries outside `remove`.

The test should build a map well past the threshold with mixed string and Int keys. It should check a hit and a miss, and that setting 5.0 updates the Int 5 entry without adding one. The Int key must stay, and -0.0 must find 0. It should also cover that 2^53+1 finds 2^53, that two NaN sets append two entries that are never found, and that removing the first key keeps the order and shifts `indexOf`. Finally it should check that a directly appended entry is found and that a list key finds nothing.